Reading and saving configuration files is slower than it should be on the common case: short lines of plain ASCII. On reading, ASCII text is widened to UTF-16 by our own bit-twiddling loop, which is more code to maintain and likely no faster than what Qt already offers. On saving, every line goes through the full path, with repeated room checks and possible flushes, even though nearly every line is short ASCII that fits in the current piece. The wanted result is faster loading and saving with simpler code and byte-for-byte identical output.

On the read side, ReadByteText loops while the pending bytes are ASCII. For each run of complete lines it resizes units to that length and calls WidenAscii. That function spreads four bytes at a time into 16-bit units with SpreadAscii's shifts and masks, then handles a scalar tail. ASCII is a subset of Latin-1, so QString::append with a QLatin1StringView produces the same units. Qt's Latin-1 conversion is probably vectorised, so I can drop both helpers and do units.resize(0) followed by the append. The resize keeps units reused across iterations rather than growing it. SplitUnits still gets the raw bytes and the UTF-16 view of the same length, so null detection and line splitting should behave as before.

On the write side, Add currently branches on FUtf16 first. For byte encodings it checks Room() against size + 2 and may flush, then tries NarrowAscii, and otherwise falls back to EncodeAnsi or toUtf8 through Append. After that it checks Room() again for the CR LF and may flush a second time. That is several checks and calls per line, when almost every line in these files is short ASCII that fits.

I want Add to carry only the usual case and move everything else into a separate cold function, AddOther. The fast path applies when the encoding is not UTF-16, the line is no longer than a ShortLine bound of 256, there are at least size + 2 bytes of room, and NarrowAscii succeeds writing straight into the piece at FUsed. Then I put CR and LF right after the text and advance FUsed by size + 2, with no flush. I check room before narrowing so NarrowAscii never writes past the piece. If narrowing fails partway, the bytes it wrote lie beyond FUsed and are simply overwritten later. Capping the length keeps the fast path from paying for a long scan that fails and then repeats in AddOther. That repeat still happens for short non-ASCII lines, which I accept because they are rare. I considered keeping one function and just reordering the checks. Splitting off a cold function keeps Add small enough to inline, and it matches the other change, where TLineStore::Line moves its keep-apart lookup out of line.

AddOther is the old body, with one change: instead of the manual Room check, Flush, and two byte writes for the line end, it calls Append("\r\n"). I still need to confirm that Append flushes when the bytes do not fit. From the visible end of Append (copy, then advance FUsed), it appears to. If so, the bytes that reach the sink are the same as before.

Edge cases to keep in mind. An empty line should take the fast path and write only CR LF, assuming NarrowAscii accepts empty input. A line of exactly 256 characters takes the fast path, and 257 goes to AddOther. Room equal to size + 2 is enough. On reading, lengths that are not a multiple of 8 used to rely on WidenAscii's tail loop and now are not special at all.

Tests should pin byte-identical saved files in ANSI, UTF-8 and UTF-16. They should cover lines of 256 and 257 characters, lines that exactly fill or straddle a piece boundary, short and long non-ASCII lines, and empty lines. On reading, they should cover ASCII files whose line lengths are not multiples of 8, files containing a null byte, and several consecutive chunks, so that reusing units is exercised.